When an info answer describes a folder, the children listed after the folder's own line are sometimes read from the wrong place. The code that finds the children assumes the entry sits on the first line of the body and cuts at the first newline. The entry parser may not agree with that about where the entry's line ends. When the two disagree, children go missing, are parsed from the wrong text, or the answer is rejected. The children should always be read from exactly what follows the line the entry parser used.

Today parse_info_answer calls parse_entry and then works out on its own where the children begin. It applies cut_at_nul again, looks for the first '\n' and takes everything after it. parse_lines is the walk that actually locates and parses the entry line, and it keeps its own position, pos, in the body. Nothing ties the two together. If parse_lines moves past anything before the entry line, or ends a line differently than a plain first-newline search does, the text handed to parse_listing is wrong. Inferring where the children start from the raw body means keeping two views of the format in step.

I'd rather have the one walk report where it stopped. parse_lines gains an optional out-parameter, rest. In single-entry mode it sets rest to body.substr(pos) just before returning success. parse_listing and parse_entry pass nullptr and behave as they do now. parse_info_answer then calls parse_lines directly with &rest. It returns the status unchanged when parsing failed, when the entry is not a directory, or when rest is empty. Otherwise it parses rest as a listing and sets has_children from that result. I still need to check that pos can never pass body.size() at that return, since substr would throw there. Equal to size is fine and gives an empty rest.

Tests should cover several cases. A folder answer with children should yield exactly those children. A folder answer with nothing after its line should give has_children false and an ok status. A file answer should ignore any trailing text. Most important is a body where the entry is not a bare first line, such as whatever preamble or line ending parse_lines tolerates. That case shows the children are now read from what actually follows the entry's line.